In the list view, Home, End, Page Up and Page Down follow table behaviour: they move along columns and can land on hidden ones. Ctrl+Home and Ctrl+End only move the cursor without selecting. A list should move by rows, the way users expect.

ListBoxView is a QTableView over a core list. Its model can have hidden columns, and FirstShownColumn already finds the first visible one. QTableView's default moveCursor treats Home and End as column moves, so the key presses go sideways instead of to the first or last row, and hidden columns get in the way. I override moveCursor and handle MoveHome, MoveEnd, MovePageUp and MovePageDown myself. The cursor keeps its current column if that column is visible, and otherwise falls back to FirstShownColumn. Page size comes from a new RowsPerPage helper, which is the viewport height divided by the default row height and is never less than 1. Every other action goes to the base class. With no rows I return an invalid index. With no current index, Page Down goes to row 0 and Page Up clamps to row 0.

Ctrl+Home and Ctrl+End are a separate problem. In a multiple-selection view they only move the cursor, so in selectionCommand I strip Control and ask the base class for the flags of the plain key, which keeps Shift extension working. This needs QKeyEvent to be included. Tests should check Home and End with a hidden column 0, clamping at both ends for the page keys, the case of an empty list, and that Ctrl+End selects the last row.